The report's summary figures mislead when a survey year has no living trees. AVERAGE.DBF stores a mean of 0 for such a year, and the report prints that 0 as the first or last mean and feeds it into the Mann–Kendall trend and Sen's slope. The fix should leave those years without a mean and keep them out of the trend. The report should also give the number of living trees behind each mean, how many years the trend covers, an interval for Sen's slope at the report's level, and the homogeneity test's chi-square, degrees of freedom and a Monte Carlo p for cases where the chi-square p is rough.

Right now ComputeReportFigures walks the years that have statistics and pushes every YearDefAvg into the means for Mann–Kendall and Sen's slope. It also takes meanFirst and meanLast straight from the first and last such years. A year in which every tree is dead still has statistics, so its AVERAGE.DBF 0 enters both the trend and the headline means. The year table has the same flaw, because it prints the mean and standard deviation of that year. My plan is to keep firstYear and lastYear as they are. I will record livingFirst and livingLast from YearTrees and set the means only when the count is above zero. A year with no living trees will be skipped when building the trend series, and trendYears will record how many years went in, so the text can say what the trend covers.

For Sen's slope I want an interval at the report's level, not a fixed 95 %. ComputeReportFigures therefore takes a level argument, with the interval-level default, and converts it through WilsonZ, the way the Wilson intervals elsewhere already do. SenSlopeInterval needs the Mann–Kendall variance, so I only compute it when the test exists. Every new field also has to go into EncodeReportFigures and DecodeReportFigures, appended after the existing ones, and into the CSV-style figureFields and the trend text. The call site in writePlot passes m_settings.level.

Tests should cover several cases. A series whose last year is all dead should give an empty meanLast with livingLast of 0, and a trendYears count that leaves that year out. An out-of-range level should throw common::Error. Encoding followed by decoding should round-trip all the new fields.